The match-sounds test, which plays a turn of level0 and checks that every OpenAL source holds a buffer read from the named file, does not behave the same on every run. The game seeds its card deals from the clock, so the dealt hand and its dimming differ between runs. The test should play the same deal each time and pass reliably.

The test shows level0 and reaches into the hand, turning the first card's data and sprite into Fire. It then clicks that card and expects the state to become PlacingSymbolState. But the deal comes from a clock-seeded random generator, so which cards are dealt changes from run to run. The turn also dims the cards it judges unplayable as dealt. When the first card was dimmed, it probably stays dimmed even after being rewritten to Fire. The click then likely does not select it, and the assertion on PlacingSymbolState fails only on some runs.

I will seed Core::Random with a fixed value, 1234, before Show("level0"). That makes the deal the same every time, which means including Core_Random.h. Seeding alone does not guarantee the first card starts undimmed. A Fire card can always be played, so after making it Fire I will reset its sprite's modulation colour to opaque white with ChangeModulationColor. That makes it look like any playable card whatever it was dealt as. Re-running the game's dimming pass would be the other route, but it ties the test to more internals. The test should still pin down that each started source holds a buffer read from its named file.